A DataMatrix counts as GS1 when its GS1 flag is set, and also when its data begins "~1". When such a DataMatrix is linked to a Code 128 source, the FNC1 between the source's fields should be kept, exactly as it is for a flagged GS1 DataMatrix. This should hold whether the source's data is typed or given through PrintData. It matters because GS1 data without its field separators no longer reads as the same element strings.

When linked data is joined, a DataMatrix target keeps the FNC1 between a barcode source's fields if its GS1 flag is set or its joined data begins "~1". A plain DataMatrix drops it. That treats a DataMatrix made GS1 by a leading "~1" as GS1, so its fields stay apart. The target's own data cannot decide this, because the "~1" usually arrives with the linked data. So the joining code builds the data both ways, once with the FNC1 kept and once with it dropped, and chooses only when the whole joined result shows whether it begins "~1". Checking each entry on its own, or checking the flag alone, would give the wrong answer for a "~1" that comes through a link.

The case list in AddLinkedGs1DataMatrix already covers the flagged DataMatrix and a PrintData grid source. I want two more cases, both using a plain target built with TwoD(3, 3, QString()) rather than the flagged one. In the first, the Code 128 source's data itself begins "~1" and holds the fields with an FNC1. In the second, the source keeps the bare GTIN and is given "~1" plus the fields through PrintData. The second case matters because data arriving at print time must reach the same decision. The comment on the function should also say that "~1" counts like the flag. Each case should pin down that the FNC1 survives, with the same expected outcome argument the existing calls pass.